The source has drifted from the project's formatting style. Enumerators are packed several to a line, several case labels are crammed onto one line, and some lines run past the column limit. Bring this header and the related sources back into line with the formatter's output so they read consistently and reformatting yields no noise. Behaviour must not change.

In this header, InputEvent::Kind lists its fifteen enumerators on two dense lines, from MouseMove through MouseLeave. The formatter wants one enumerator per line. Elsewhere the same kind of drift shows up. In the input modes and EdgeCursor, grouped case labels such as MouseUp, Wheel, KeyUp and Char share one line. Some calls and conditions overflow the width. A few if/else bodies are broken differently from the formatter's preference. The string and button tables are not column-aligned either.

I am reformatting only, so the Kind enumerators must keep exactly their order. Any code that depends on the numeric values or compares kinds will then see the same values as before. No identifier, value or control flow changes anywhere. The case groupings keep their fallthrough targets, and the split conditions keep their operator order. No new test is needed. The existing build and tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the check worth keeping.